When touching leaves are cut apart into separate leaves, the pieces get no mean red, green or blue in the report. Their colour columns stay empty or wrong. Every leaf that comes out of a cut should report the mean colour of its own pixels, just as a leaf that was never cut does.

Right now addLeafColours walks the split's leaves and finds each one's colour sums in byShape. The lookup key is built from the leaf's bounds and pixel count, and it matches a connected set found in the counted image. A leaf that the cutter parted from its neighbours has no connected set of its own, because its pixels belong to the larger set of the touching group. The lookup therefore returns nothing, and the loop skips the leaf, so its colour values are never set. The cutter now marks such leaves cutApart and sums their pixels' red, green and blue from the split's colours into redSum, greenSum and blueSum. When there are no colours, those sums stay at -1.

In addLeafColours I handle cutApart first. Only when redSum is not negative and pixels is positive do I divide each sum by the pixel count. In every case I then continue, so the shape lookup cannot hand a cut leaf some other set's colours. A test should build touching leaves of known colours, cut them, and check each piece's means.